The setup's change-mode page now offers a restore from a backup and a check that makes no change, but the documentation of the silent command line only covers add and remove. A restore needs its own words, so the description should say what each mode writes.

Today the comment on SilentCommandLine says the line is `program` followed by cavopath=, component=, compfile=, mode= and silent. It says the result is None for a mode that asks for no change, or when a value cannot be quoted so that it reads back unchanged. In the wizard, Choice() now fills choice.backup from the mode page when the mode is kRestore. The mode page no longer proposes kAdd as a fixed default, and SetChoice only sets the mode when modeGiven. A restore therefore carries a backup as well as the component. The comment has to say that a restore writes cavopath=, mode=, backup= and silent, and that a check also gives None.

The body of SilentCommandLine probably needs the same branch. It should emit backup= quoted by the same word-splitting rules and leave out component= and compfile= for a restore. Tests should pin down four things: the exact restore line, the quoting of a backup path with spaces, None for a check, and unchanged output for add and remove.